When saving an appointment fails, the editor gives the wrong reason in two cases. A write the database itself refuses, for example because it is locked or cannot be written, is reported as a clash with another booking. A booking that another workstation deleted while it was open is reported as changed. A refused move or copy has the same mix-up. Each failure should name its real cause. After a deletion, the editor should keep the user's typed text so the booking can be made again. A locked database should be reported after a single busy wait, not several.

The editor tests already check that a save over another workstation's edit is refused. The refusal reads "Another workstation has changed this appointment since it was opened. It is shown as it is stored now." The editor then reloads the booking's day, resource, slot, end time and comments, and a second save goes over what is stored. The move/copy test has a case where the database refuses the write, and there the expected message is kMoveConflict, the clash text. So a plain write failure comes out as a clash. Nothing checks what happens when the open booking has been deleted meanwhile. It probably takes the "changed" path, which then tries to show a booking that no longer exists.

The cause is probably that the save code learns only that it failed, and then guesses why by checking which condition still holds. A failed write looks like a conflict, and a missing row looks like a change. I want the booking record to keep the specific reason it refused: changed, deleted, or a write that failed. The dialogs should only turn that reason into text. The other option the code points to is having each dialog query the database after a failure to find the reason. I reject that. Against a locked database, every such question waits out the busy timeout again. The booking-level test for a held lock wants one wait of about 10 s, below 18 s, followed by "The database is busy or cannot be written; nothing was saved." Once the lock is released, the same record should save.

In this editor test file, the refused-save table gets a new case that makes the database refuse. It adds a trigger that aborts every insert into tblBookings, and it expects the busy/cannot-be-written text while the editor stays open with the input. The trigger is never dropped, so this case has to come last, and I will say so in a comment. The move/copy expectation changes from kMoveConflict to "Warning!: Unable to move/copy appointment!" followed by the same busy text.

The changed-meanwhile test becomes a table with two cases. The first is the existing "changed" case, unchanged. The second is "deleted": another workstation runs delete from tblBookings, and the refusal reads "Another workstation has deleted this appointment since it was opened." The editor should show the original day and resource 1 with no slot selected (row -1) and the end label "00:00 am". It should keep "mine" in the comments. Clicking the 540 slot and saving should then store a fresh booking, 1 46000 540-585, rather than fail against a missing id. In both cases exactly one row ends up with Comments 'mine'. Each pass clears the messages and the bookings first, so the cases do not leak into each other.

The edge cases are these. The deleted case has no slot to reselect, so the test clicks one only when the expected row is negative. The end label of an empty selection must read "00:00 am". The second save must be treated as new, not as an update of the vanished id.

Other code has to change as well. The booking class needs the refusal reason and its text, and the booking-editor child-process test should expect "deleted" when the row is gone. The repeat dialog should report the busy text per date, with no series rows left behind. The day view's move/copy path should use the same texts. All of these still need checking against how they currently report failures.